Two places spell out, each on its own, how to recognise a refused allocation: the registration refusal-table row and the multiplexed transport's write path. Each one catches std::bad_alloc and also a boost system_error carrying asio::error::no_memory. I want that judgement to live in one place so the test harness and the runtime cannot drift apart on what counts as a refusal.

Today the registration row in add_registration_rows catches std::bad_alloc and swallows it. It also catches boost::system::system_error, rethrowing unless the code is boost::asio::error::no_memory. MultiplexedSessionTransport::write repeats the same two catch clauses around await_reply. If the runtime's idea of a refused allocation ever widens, the refusal table would probably start failing or hiding real errors. So I want a single predicate in the async runtime, runtime/async/parked.hpp, namely runtime::async::detail::is_refused_allocation, which takes an exception_ptr. The transport side goes through refused_allocation(), which I expect wraps that same predicate. I switch both sites to a catch-all that asks the predicate and rethrows anything it rejects. After that, this file no longer needs the system_error include. It needs <new> for whatever still names bad_alloc.

Edge cases: the catch-all must rethrow every exception the predicate rejects, so unrelated errors still escape through `throw;`. refused = armed.refused() still runs after the try block whenever nothing is rethrown. The refusal-table rows themselves are the test. The registration row should still report a refusal both when Asio surfaces no_memory and when a plain bad_alloc escapes, and it must not mask a non-memory system_error.